In AppendHostValue, the case for HOST_VALUE_STRING and HOST_VALUE_OWNED_STRING has two branches that call AppendQuoted in almost the same way. They differ only in which view of the text is passed and which length limit is used. I'd like this written as one call so the two modes are easier to compare. Output must stay exactly the same in both JSON and described mode.

Right now the json flag chooses between two full AppendQuoted calls. In JSON mode the view is built from text plus payload.string.length, with limit std::string_view::npos. In described mode the view is built from the NUL-terminated text, or a default empty view when text is null, with limit kDescribedText. Because the only differences are the view and the limit, I can compute both with conditionals and make a single call. That is simpler than adding a helper or splitting the case.

The edge case that matters is null text in described mode. I'll map it to an empty "" literal rather than a default view. The contents are empty either way, so quoting should come out the same, as long as AppendQuoted doesn't care about the data pointer; I'll check that. JSON mode keeps the explicit length, so embedded NULs are handled as before. A test should pin down quoted output in both modes: null text, embedded NULs in JSON, and a described string longer than kDescribedText.